On a 1366 x 768 screen, two pieces of text in the video window are cut short. On the colour tab, the caption of the brightness check box (CBUseLum), which is a whole sentence, does not fit inside the fine-tune group. On the preferences tab, the codec list (CodecCombo) is narrower than its longest entries, so codec names appear truncated. These codec names say what will be encoded, so a user can pick the wrong one if they are clipped. Both the caption and every codec name should show in full, and the list box should still sit entirely inside its tool window.

The arrangement code caps FinetuneGroup at a maximum width of 340. CBUseLum spans both columns of that group's grid, so the cap is too small for its sentence-long caption, and the check box is squeezed below its size hint. CodecCombo sits in a grid column with stretch and is otherwise sized by the usual rules. Those rules probably do not account for how wide the program's own codec names are, so the edit field comes out narrower than some items.

For the group I am raising the maximum width to 480 rather than removing the cap. The other controls in the colour tab still need the remaining width, and a bounded group keeps the 1366-wide window from overflowing. For the combo I am measuring every item with the combo's fontMetrics and setting a minimum width of the widest item plus 40. The 40 leaves room for the frame and the drop-down arrow. Two alternatives would also work: the AdjustToContents size-adjust policy, or setMinimumContentsLength. I want an explicit minimum computed from the real items, because it is predictable. One edge case is ordering: the items must already be filled when ArrangeWindow runs. That still needs a check, and the test asserting four items partly covers it. This also needs the QComboBox and algorithm includes.

The test resizes the window to 1366 x 700 and makes the colour tab visible and active. It then checks two things for CBUseLum: its width is at least its sizeHint, and the right edge of that hint, mapped into FinetuneGroup, stays within the group. Next it switches to the preferences tab with ChangeTab(PrefBtn). For each codec item, the text advance must fit within the style's SC_ComboBoxEditField rect, which is more honest than comparing against the whole combo width. Last, it checks that the combo's right edge stays inside its window, so that widening the list does not push it off the tool window.